The image-quality code evaluates cosine and sine of a polynomial phase at many quadrature nodes, optionally accumulating weighted sums, and it can take a scalar, SSE2, AVX2 or AVX-512 path depending on the machine. Nothing yet guarantees that these paths agree. Results, and therefore reported image quality, could differ from one machine to the next or drift from the C library's cosine and sine. The wanted outcome: every supported path gives bit-identical values and sums, stays within a few units in the last place of the library, and matches the library exactly for very large or non-finite phases.

The phase kernel now has several implementations chosen by a path argument, and the gauss-Legendre test in this file is the only neighbouring check. Nothing pins the kernel against the standard library or its paths against each other. A vectorised reduction that differs by one bit between SSE2 and AVX-512 would make the same lens report different numbers on different hardware. That is the failure I want the test to catch.

I compare at two levels. First, all paths against the scalar one, with memcmp rather than a tolerance, because the promise is "same bits", not "close". I loop over the four TracePath values and skip any that pathsupported rejects, so the test runs wherever it is built and checks as much as the machine allows. The scalar results become the reference for the cosines, the sines and the two weighted sums. Second, the scalar reference against std::cos and std::sin. I use a tolerance of 4e-16, which fits values of magnitude at most one when the reduction by pi/2 in three parts loses no more than a unit in the last place.

The kernel has two call shapes: with sine output plus weights and sums, and cosine only with a null sine pointer. I call both on every path and require the cosine arrays to match bit for bit, so the cosine-only shortcut cannot quietly use a different polynomial or reduction. For the sums I also build a plain running sum of g times the reference values. The kernel may sum in a different order, so there I allow 1e-13 times n, and I treat a NaN sum as matching only a NaN sum.

The inputs have to reach the awkward places. I use a dense sweep of 1201 nodes across about [-8.2, 8.2], jittered by 1e-3 times sin(i) so they are not on a lattice. I add every multiple of pi/4 for k from -40 to 40, each shifted by -1e-12, 0 and 1e-12, because those are the edges where the reduction switches quadrant or octant. The same nodes run once as raw phases (null coefficients) and once through a degree-4 polynomial with coefficients 0.3, -25, 41, -150 and 200. The polynomial pushes phases up to about 1e6 and exercises the Horner evaluation inside the kernel. My reference phase uses Horner's rule from the top coefficient down. Matching the kernel's evaluation order is probably what lets the values be compared at all.

The third case covers what the kernel should hand back to the library: 2e6, -5e7 and a quiet NaN as raw phases. For any phase that is not finite, or whose magnitude is at least phaselimit, I require exact equality with std::cos and std::sin, and NaN in, NaN out. Some polynomial phases in the second case may also cross phaselimit, so I apply the same rule per node in every case rather than only in the third.

The weights g = 0.5 + 0.25·cos(3i) are varied and positive, so an indexing slip in the sum shows up. The test needs the phasepath header for the kernel, TracePath, pathsupported and phaselimit. It also needs cstring for memcmp, limits for the NaN and vector. The kernel and its dispatch live elsewhere, and I still need to confirm they give these guarantees on every path before this test can pass.